Some tests put gtest assertion macros such as EXPECT_GT, EXPECT_EQ and ASSERT_EQ directly under unbraced if/else branches. This triggers dangling-else warnings (for example -Wdangling-else), which break warning-clean or -Werror builds. These tests should build without those warnings and keep exactly the same checks.

In BouncingPhysicsOvershootsAndSpringsBack, an `if (bouncing)` with no braces holds an EXPECT_GT and its `else` holds an EXPECT_EQ. In AtTheEndStaysAtTheEndWhenTheViewChangesSize, a one-line `if` guards an ASSERT_EQ, and an `if (c.atEnd)` / `else` pair picks between expectShowsItsEnd and an EXPECT_EQ. gtest's assertion macros expand to `if`/`else` constructs internally. Placed without braces under an outer `if`, they make the compiler warn about an ambiguous else. The test logic itself is correct.

The fix is to wrap every affected branch in braces, including the single-line `if` around the ASSERT_EQ, because that macro also ends in an else. Braces are enough. Moving the checks into helpers or switching to ternaries would change more code for no gain. Behaviour stays the same. ASSERT_EQ still returns from the test function on failure, and the same branches run under the same conditions. Other unbraced gtest macros in the project probably need the same treatment and still need a look. No new test is needed: a build with the warning enabled is the check.